The main form class holds a shared block of state that belongs to individual handlers. Examples are the MIDI output handle, the recording and playback flags, the press colour and the key staff tops. Each piece of state should live in the handler that owns it, so that Form1 stops being a shared grab-bag and ownership is clear. Behaviour must not change.

Today MidiOut::midiOpen checks f_.midiOutHandle and returns early if it is non-zero. If f_.services.midi.open() returns 0, it sets the handle to 1. midiClose checks the handle, closes the device and zeroes it. The handle is only ever touched by MidiOut, yet it sits in Form1's "Shared state" section. The same is true of isRecording for Recorder, while pressColor, keyStaffTop and solfegeNames, which belong with VisualOptions and the display, are also touched by Startup, KeyMap and KeySetFiles. I'm moving each field into the class that uses it, instead of adding accessors on Form1. Accessors would keep the coupling and leave the handlers reaching into the form.

For MidiOut I declare the handle as a public int32_t defaulting to 0 and use it directly. The open and close logic stays identical: it is non-zero while the device is open, open is skipped if already open, and close is skipped if already closed. Every other user of the removed Form1 fields has to switch to the owner's accessor. That includes Startup::fillTables, KeyMap, KeySetFiles and ChannelControls, of which all but KeyMap need the extra includes. Anything else that touched f_.midiOutHandle, probably shutDown or tests, still needs a look. A test should pin down three things: open twice calls the service open once, close after a failed open does nothing, and open followed by close resets the handle to 0.